A second start of the program, for example from a file manager's "open with" on a folder or a file, does not reach the window that is already running. Dragging a folder or file onto the window does nothing either. Both should open that folder, or the folder holding a given file, just as if it had been picked in the drive and folder lists. A hand-over should also bring the window to the front. Neither may disturb a dialog, message box or rename that is under way.

Today the main window opens a folder only when the user picks it in the drive list and folder list. It has no way to take a path from outside, and it accepts no drops. The program needs a public entry point that a single-instance hand-over can call. In the header I add openFromOutside, which brings the window forward, and drag-enter, drag-move and drop overrides that go down the same path without asking for focus. I also need an eventFilter, probably so that drops landing on the child list widgets reach the window as well. A file's path resolves to the folder that holds it. The hard part is timing. If a modal dialog, a message box or a rename loop is running, switching folders underneath it would be wrong. So I store the latest request in requestedFolder_ and check isBusy(), which needs a new renaming_ flag. While busy, a QTimer, requestRetry_, tries again until things are free. A newer request replaces an older one that is still pending.

Tests should cover several cases. A hand-over of a file path opens its parent folder. A drop opens the folder. While renaming_ is set or a dialog is up, nothing changes until it closes, and then the folder opens. Two quick requests end on the second. The code that does the single-instance hand-over lives elsewhere and still needs to be wired up.